On Linux, Qt still looks in the program's own folder for the platform plugin, because that plugin is loaded while the application object is built, before the search paths are narrowed. That folder should never be searched for any plugin, so nothing placed there runs as code.

Today pluginy_jen_ze_systemu is documented as a call made right after the application object is created. From then on, Qt no longer searches the executable's folder. But Qt loads the platform plugin while it constructs that object, so the platform plugin's lookup has already searched the folder. The narrowing therefore comes too late for the one plugin that is always loaded.

I want the function to run before the application object exists, so the executable's folder is never searched at all. It probably has to set the library paths through calls that work without an application instance; its body still needs a look. Every call site in main has to move ahead of the construction. I'll also correct the comment to name the system's plugin folder in the singular. The Windows behaviour stays as documented. A test should place a platform plugin in the executable's folder on Linux and check that it is not the one loaded.